When a seller types something the program cannot read, such as an impossible date in the order list, a bad value in the address editor, or a bad entry in the line editor, the message appears in the failure box. That box is meant for real faults, so it makes a typing slip look like something broke. Input mistakes like these should come up as an ordinary notice titled "提示", and the failure box should be kept for genuine errors such as a write that did not happen.

These three order-command tests each count one message under ScriptedPrompter::Shown::Failure. The cases are an unreadable date like "2011-13-45" before N80 and N98, a broken address editor save, and the line editor in edit mode. In every one the user mistyped a value and nothing failed in the program or database. Probably the conversion error travels the same path as database errors and lands in the failure prompt. I want typing mistakes reported as a notice, and most of the companion tests in other suites now check the "提示" title. Failures stay for cases like the waybill number write-back, which now explains that the pages print but the numbers were not recorded.

In this file, each of these tests should count exactly one message under Shown::Notice instead. Everything else stays the same: the order count of 1 in tb_hbxhb, the 14 listed rows, the unchanged editor fields, and the line editor's written columns. Some other suites also assert that the failure list is empty or check the title. Here, counting notices is enough to pin the classification. The code that raises these errors still needs a look, to see where a conversion error is told apart from a database error so that this split holds everywhere.